Running many short jobs in a row is slower than it should be. Every process start pays setup costs that repeat on each start, and the progress list spends too much time redrawing. Each start should cost less, so that a batch of quick jobs spends its time on the jobs themselves and not on overhead.

Right now spawnWithPlan maps a fresh 64 KiB anonymous stack with mmap for every child. It hands that stack to clone with CLONE_VM | CLONE_VFORK and unmaps it as soon as clone returns. Because of CLONE_VFORK, the parent stays suspended until the child execs or exits, so the stack is free again by the time clone returns. That makes the map and unmap pair pure per-start overhead. I'll keep the stack in a function-local static that starts as MAP_FAILED, map it only the first time, and drop the munmap. The existing MAP_FAILED check still covers a failed first mapping, and since the static is then still MAP_FAILED, the next call tries again.

This depends on starts not overlapping. I should check that spawnWithPlan is only ever called from one thread. Two threads spawning at once would share the stack, so I'll note that assumption in a comment. The mapping now lives for the life of the process, and at 64 KiB that is fine. Tests should confirm that repeated spawns still succeed and report errno correctly.